The header comment lags behind the runner. It does not say that TESTKIT_FAIL_ON_UNMATCHED_FILTER is read from the environment, which users must set by that name. It also does not say what the classic message mode keeps as before now that failures carry more detail. Suites that rely on classic output need this written down.

Right now the header says the run reads the sharding variables and XML_OUTPUT_FILE, and nothing else from the environment. The `classic` value of `Messages` promises only one thing: console or --logfile write failures come out as `error: io error when listing tests: ...`. Other files in the project now add more detail. A failed comparison in TESTKIT_CHECK shows left and right values, the two-operand checks add a ` where:` line naming each operand's expression, and the environment struct holds TESTKIT_FAIL_ON_UNMATCHED_FILTER, meaning --fail-on-unmatched-filter when it is 1. That is probably paired with a new warning for a filter that matches no case.

A suite on `classic` fixes its output, so the comment has to spell out what stays as it was. There, TESTKIT_CHECK(a == b) says only `assertion failed: a == b`, CHECK_EQ and kin leave out the expressions, and an unmatched filter gets no warning while the variable goes unread. I also reword the environment sentence so the new variable sits beside XML_OUTPUT_FILE. I still need to check that the code actually behaves this way in classic mode. A test should pin down classic output for a failed comparison and an ignored variable.